Several test and benchmark files each define their own identical do-nothing implementation of IMainDialogs. Any change to that interface means editing every copy. There should be one shared no-op main-dialogs stub that all of these files reuse, so the interface stays easy to evolve.

In this file, NoDialogs is a local class implementing IMainDialogs. It returns std::nullopt from ChooseModel and Configure, false from AdminLogin and Update, and does nothing in About and OpenUrl. The same body is copied in a benchmark, in the forms tests and in the browser tests, where it is named NoMainDialogs. The screenshot test has a near copy that adds model-choice tracking. Every new virtual on IMainDialogs forces edits in all of them. I will move the stub into one shared header as irt::test::NoMainDialogs. Here I only swap in a using alias, so the existing uses of NoDialogs in this file stay untouched.

The screenshot test needs counters and an override of ChooseModelAmong. It should derive from the shared stub and keep only those overrides, dropping the inherited no-ops. The shared class should probably keep its methods virtual so that this derivation keeps working. The forms and browser tests already sit inside irt::test, so there the local definition can simply go. This file and the benchmark work in other namespaces, which makes the fully qualified alias necessary. No behavior changes: each dialog should still decline. The existing tests building MainWindow should pass unchanged.